The timeline strip in the docked panel marks which frames are cached by lighting columns, and it is rebuilt as the cache changes. Today every cached frame is mapped to its columns with 128-bit arithmetic, including the divisions, even though any real composition fits in 64 bits. On long compositions, with many cached frames, this probably makes each rebuild slower than it should be. The strip should light exactly the same columns as before, only more cheaply, and it must still work on a ten-hour composition.

`strip_columns` takes the frame count, the strip width and the list of cached frames. For each frame inside the range it computes `hi` (the last column whose first frame is at or before f) and `lo` (the first column starting at or after f), then fills that span. It casts everything to `unsigned __int128` first so that `(f + 1) * w` and `f * w + n - 1` cannot overflow. That is correct, but every frame then pays for two 128-bit divisions, which are probably library calls instead of single instructions. A long composition can have many cached frames, so that cost adds up.

I will compute in 64 bits whenever that is provably exact. Since f < n, both numerators are below n × (w + 1). So the check `n <= UINT64_MAX / (width + 1)` guarantees that neither overflows. I make that check once, outside the loop. I put the column math in a generic lambda that is used with either `uint64_t` or 128-bit operands, so the formula exists only once and the two paths cannot drift apart. Having the lambda pick its width per call would have been simpler to write, but it would test the bound for every frame. Inside the lambda, `std::fill` with `ptrdiff_t` offsets becomes a plain index loop with a `size_t` cast. That works for either operand type. Since `lo` is clamped to `hi`, the loop always lights at least one column. The early return still covers zero width, and `w - 1` never underflows.

A test should show the same columns on a long composition. A panel over ten hours at 30 frames a second should have its first column lit from the cache, put its marks in the right places, and turn a click three quarters of the way along into frame 810000.